The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some one-line function bodies stay on one line while others do not. Several lines run past the width the rest of the code keeps to. Wrapped ternaries and wrapped calls are laid out by hand in different ways. This makes diffs noisy and reviews slower. I want the window code, the platform layer, the I/O module and the tests brought to one uniform layout that a formatter can reproduce. No behaviour may change.

The window file compiles and works as it is, so the problem is layout only. Inside classes such as Twips and EventHook, `public:`, `protected:` and `private:` start at column zero while members are indented four spaces. Small functions like InitResources, SelectAll and the various `_GotFocus` handlers are squeezed onto a single line. A few statements overrun the width the rest of the file respects: the Combo1 range-for in ConnectEvents and the MsgBox call in cmdUnsplit_Click. The same patterns show up in the test helpers, the platform header and source, and the I/O code. So this is a tree-wide job, not a single-file one.

I will run the whole tree through one formatter configuration rather than touching lines by hand. Hand edits would only move the inconsistency around, and the next contributor would reintroduce it. The style I am settling on has four things. Access specifiers get a half indent of two spaces. Function bodies always go on their own lines, even when short. Short case labels such as `default: break;` may collapse onto one line. Trailing comments on neighbouring lines are aligned, as with the `filter` and `filterIndex` members of FileDialogRequest. Nested ternaries, like the folder choice in FileExists, are aligned in columns instead of being split ad hoc. Long argument lists break after the open parenthesis when the first argument would not fit.

The edge case worth checking is the style sheet string in BuildControls. To stay within the width, the formatter splits the first literal so that the closing brace ends up as a separate literal, `"}"`. Adjacent string literals concatenate, so the text handed to QStringLiteral is character for character what it was. The `.arg(tw(90))` and `.arg(tw(120))` calls still fill `%1` and `%2` in the same order. It looks odd, but it is harmless. I will keep it rather than rewrite the string, because rewording CSS in a pure formatting pass would mix concerns.

The Chinese message literals need the same care. In the MsgBox call and in the kNoFile constant of the tests, the formatter only moves line breaks between operands. The literals and the kCr separators stay intact. Since the tests compare message text exactly, the strings must be byte-identical. I will check for that and for nothing more. The `qputenv` default in the test main and the `copy_file_range` call in the I/O code are likewise rewrapped with the same arguments.

Everything else that depends on this is configuration, not code. Every directory needs to format under the same rules. Otherwise the next run over one directory would produce a different result from the others. I still need to check whether any generated or vendored sources should be excluded, so the pass does not churn them.

No new test is needed, because behaviour does not change. The existing suites are the safety net. The split and merge command tests compare exact message text and exact directory listings, and the window tests drive focus and keys through EventHook. They should all pass untouched. Beyond that, the useful check is that running the formatter again over the result changes nothing. Ideally that becomes a check contributors can run, so the layout stays settled.